Three of the plug-in stop tests each repeat the same setup: start the host, wait for the console stop handler, launch a socat RPC client whose call makes the good plug-in sleep, and wait for the plug-in's "sleeping" marker. The copies have already drifted: one uses a different socat timeout from the others. I want that setup written once, with only the sleep length varying per test, so the stop tests stay consistent and are easier to extend. While I'm at it, the touched sources should match the project's formatter output, including a long `connect` condition in this file.

Today `RpcCallStillRunningAtStopHoldsEveryWaitOnlyUpToItsLimit`, `RpcCallStillRunningAtStopIsWaitedForOnceWithTheDefaultLimit` and `RpcCallThatEndsDuringTheStopGetsItsReplyWhileNewClientsAreRefused` each build the same four-step preamble inline. They call `host.start()` and assert on "Console stop handler installed". They construct a `Vorn::Test::ChildProcess` running `/usr/bin/socat` against `host.rpcPort` with the stdin line `Good sleep {"ms":N}`, then wait for `plugin_good.sleeping` under the markers directory. Two of them sleep 600000 ms with `-t 600`. The third sleeps 4000 ms with `-t 60`. Only the sleep length is meaningful to the tests; the rest is boilerplate that can drift.

I'll write a free function `bootWithCallInFlight(host, ms)` that returns both child processes. The platform and the caller both have to outlive the helper, and the caller must stay alive through the whole stop. If it died early, the in-flight call's connection would drop and the tests would no longer exercise a call still running at stop. So I return a small struct, `CallInFlight`, that holds both as `std::unique_ptr<ChildProcess>`. Each test keeps it as a local `call` for its full scope. To leave the test bodies mostly untouched, I bind `const auto& platform = call.platform`, so the existing `platform->signal(...)` and `platform->wait(...)` lines keep working. The third test reads the reply through `call.caller->wait(...)`.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_TRUE` for the boot message and the marker wait. That changes failure behaviour: a failed boot or a missing marker no longer aborts the test at that point. The test goes on to signal and wait with its own bounded timeouts, so it still fails, just more noisily. I think that is acceptable for a test helper. The alternative is an out-parameter void helper with `ASSERT` plus `HasFatalFailure()` checks in every caller. That would bring back the repetition I'm trying to remove.

I'll standardise the socat `-t` on 600 for all three callers. For the 4000 ms test this raises it from 60. `-t` only bounds how long socat lingers after one side reaches EOF. The test waits on the caller with its own 30-second limit, and once the platform stops it should close the connection, which ends socat. So the larger value probably changes nothing observable, but I should confirm that test still finishes quickly. I'm not making the timeout a parameter because none of the tests depends on it.

The rest is formatter conformance. I'll re-wrap `connectionRefused`'s `refused` expression in this file. In other sources, clang-format re-indents the `configuredStopLimit` parameter continuation and joins the `stopBudget` signature. It re-wraps the `emptyQueue` lambda, the SMTP `Server` initializer list, the ThreadManager "given up earlier" log call and the task engine's `waited` and error message. It also moves `<Vorn/App.h>` into sorted include order. None of these should change behaviour.

For tests, no new cases are needed. The three existing tests should pass unchanged in intent. The first still bounds the whole stop by the sum of the shortened limits. The second still ends inside the default-limit window. The third still gets `"result":0` on the in-flight call while `connectionRefused(host.rpcPort)` holds and the platform exits with 0. I'll run them a few times to check the caller is kept alive for the full stop.